The tray's starting state (the disconnected icon, the initial tooltip and the minimal menu) is only built inline during bootstrap. Any other place that needs to put the tray back to that state would have to copy the sequence and could drift out of step. One shared, reusable way to restore it is wanted.

Inside `runBootstrap`, when `m_tray.isAvailable()` is true, the code does four things in order. It works out the disconnected state through `trayIconState`, sets the icon file and records `m_iconState`, sets `initialTrayTooltip()`, and installs `minimalTrayMenu()`. Each of the three setters awaits a named task. I want that whole sequence in one coroutine, `restoreInitialTray`, which bootstrap awaits. Other paths that need the initial tray can then share it rather than copying four steps; I still need to look at which callers those are.

The helper has to keep the same order and still update `m_iconState`, so later icon changes compare against the right state. It must also keep the habit of naming each task before awaiting it. Related code notes that g++ 12 destroys the temporaries of a co_await expression twice, so I won't collapse these into inline awaits. The call site follows the same pattern. Behaviour should not change. A test should check that, with a tray available, bootstrap leaves the disconnected icon file, the initial tooltip and the minimal menu in place with `m_iconState` matching. With no tray, none of the tray setters should be called.